Today the message box buttons (Yes, No, OK, Cancel) have no keyboard letters. A user cannot answer a question by pressing "n" or Alt+N. The fix should add those letters in every shipped language. The marker must not show up where the same texts appear as plain text or get written out. A data check should catch any language that gets this wrong.

The message box currently takes its answer labels from GetUiText with plain fallbacks like "YES" and "Cancel", so none of its buttons carries an Alt letter. The plan is to put an ampersand marker into the language texts for IDYES, IDNO, IDOK and IDCANCEL. That alone would leak "&" wherever those texts are used as plain strings. So GetUiText will strip the marker, and a separate GetUiLabel will keep it for button labels. The message dialog and the other dialogs that build OK and Cancel buttons then switch to GetUiLabel. The message dialog also answers a bare letter with no modifier, and Escape gives No when a yes/no question has no Cancel.

The shipped-data test already loops over every language to check that identifiers exist. For each language it should also require that MnemonicOf the label gives 'y', 'n', 'o' and 'c' for the four answers. That holds even in Chinese, where the form is probably "确定(&O)". It should also require that GetUiText of each answer contains no "&". The test needs MnemonicText.h and UiText.h. It probably depends on the fixture making the language being checked the current one, which I still need to confirm.